When a save or Enter is refused because of a bad field, the warning appears and focus goes to that field. If the field sits on a tab page that is not showing, the desk cannot see what to fix. The refusal should bring the field's tab to the front first.

Today `Tela::recusa` shows the error or warning, calls `setFocus` on the control and selects the text if it is a line edit. Focus alone does not switch the page of a QTabWidget. So a field on a hidden tab gets focus while the user still sees another page. This matters more now that the cadastro screens send their format refusals through one path. The new `leitura` in the base form calls `recusa` with the control from `ilegivel`, or else the child found by the field's name.

I fix it in `recusa` itself, so every screen gets it without per-form code. Before focusing, I walk up from the control through its parents until I reach `this`. Whenever a parent is a QStackedWidget whose own parent is a QTabWidget, I call `setCurrentWidget` with the child I came from, which is the tab page. This also handles nested tab widgets: each level shows its page, and the outer one is set last. A stack that does not belong to a tab widget is skipped. A test should refuse a field on a non-current tab and check that its tab becomes current and the field has focus.